On a desktop the minimap and city list open in the wrong place at startup. They are placed before the window manager has framed and moved the main window. They should start in their corners of the main window's client area, at its final position and size, wherever the window system puts it.

Today showEvent queues a zero-delay timer that calls fitOuterSize and then tools_->showAtStart. That timer runs in the program's own event queue, before the window manager answers. The main window may still be moved afterwards, so the tool windows end up offset from it. A tool window that has never been shown also has no frame yet, so frameGeometry equals geometry and PlaceToolWindow misjudges its size. Qt also moves its inside to where its frame should be. I am moving the showAtStart call into ReopenMaps, which runs once on first activation. By then the frame stands where it stays. I call fitOuterSize first so the size is final, and guard against a null tools_.

The unframed-margin problem is fixed separately in PlaceToolWindow: it uses the main window's margins in place of a tool window's own when those are still empty. The zero-delay and 500 ms fitOuterSize calls stay in showEvent. A test should show the window, flush posted events, move it, activate it, and then check that the minimap's top-right corner meets the mdiArea's top-right corner in global coordinates.